Merging inspector entries leaves loose ends. An inspection record also names the inspector who did data entry, the visual inspector and the hydro testing supervisor at the hydro station. Those references stay on the merged-away inspectors, so records keep pointing at rows that are now hidden. Every reference to a merged inspector should move to the kept one, and a failed merge should still leave all of them untouched.

Separately, on the selection values page, a delete that stops at a predefined name removes some values from the database, but the list keeps showing them until the page is reloaded. The list should match what is actually stored.

The merge tests currently count three kinds of reference per inspector. These are inspections through InspectedByID, calibrations through CalibrationRecords.InspectedByID, and hydro tests through HydroRecords.TestedByID. `MergeOne` moves exactly those three. InspectionRecords also has DataEntryByID, VisualInspectionByID and HydroTestingSupervisorID. Nothing in the merge touches them, so after a merge those columns still hold the IDs of inspectors that are now marked IsDeleted. That is the bug: the merge hides rows that are still referenced.

In `MergeOne` I'll move the three columns with the same `moveParams` used by the other updates, running one UPDATE per column, each with a `WHERE column = source` condition. I could fold them into a single UPDATE with CASE expressions, but separate statements are easier to read, match the style of the lines around them, and handle a record that names the same inspector in all three roles. Each statement only rewrites the column that matches. They run inside the same merge, so the existing rollback on failure should cover them too.

In the test fixture, `Counts` gets a fourth field for the hydro-station roles: the sum of references across the three columns. Adding them up is enough here because the test only cares that they all move together. `GiveWork` currently creates one calibration, one hydro test and n inspections. After that loop I'll set all three columns to the inspector's ID on the most recent inspection row, found with `Last("InspectionRecords")`. That gives each worker a hydro-station count of 3 before any merge.

In the main merge test, inspector a starts at {1, 1, 1, 3}. After merging a, b and c into a, it should hold {6, 3, 3, 9}, and b and c should both drop to all zeros. That proves each column moved and nothing was left pointing at a hidden row. The failure test has to show the new updates are undone too. After the refused merge, a must still be {1, 1, 1, 3} and b {2, 1, 1, 3}, with the connection back in auto-commit. Without that check, a partial move of the new columns could go unnoticed.

The selection values case is separate. The test fills the manufacturer list with Acme, Best, Scott and Zed, selects all four and deletes. The delete stops at the predefined name Scott and shows `kCannotDeleteMessage`. Today the stored values become Scott and Zed, but the list still shows all four until `Load` runs again. The test even describes that as expected. The list-side code probably refreshes only when the whole delete succeeds, so it needs a look. It should drop the entries that were actually deleted even when the loop stops early.

The test gets a new name saying the list shows what is stored, and its comment changes to match. It should pin down that the message box shows only the cannot-delete text. The stored values and the list contents should both be Scott and Zed right after the delete, with no reload. A reload after that should give the same two, so the list and the database agree either way.